The end-to-end window tests repeat the same few steps in every test. Each one polls the screen until the map or title picture matches. Each one closes the program by pressing Alt+F4, waiting, and answering Yes to the exit question. The map tests also run the command-line dump of a saved game and pick out the current world and the view rectangle. Every copy is a little different: one uses EXPECT and another ASSERT, the thresholds differ, and the variable names differ. That makes the tests hard to read and easy to get wrong. The tests should say these steps once and do exactly what they do today.

Today every test in the window suite writes these sequences out by hand. To wait for the map it calls WaitFor with a lambda that runs ViewTop on a fresh Screen(), records the best match, and compares it with a threshold. The title screen uses 0.98 and the game maps use 0.95. The time limit is 20000 ms. Some callers also keep the view's top edge in a local variable that starts at 0 and is captured by reference. Shutdown is the same four steps in four places: Key("alt+F4"), sleep 700 ms, Key("y"), then finish(10000) checked against 0. Two tests also run kCli "dump" on the saved game, parse the JSON, read "view", and index "worlds" by currentWorld minus one.

Nothing is broken. The need is that this is copy-paste, and the copies can drift apart. I want three helpers. Two are members of Program, because they act on the running window and on finish(). The third is a free function for the dump, because it does not need a running program.

For the wait, the helper takes the expected picture, the threshold, and a pointer to best. It returns the top edge when the match is found, or -1 when it never is. That lets the caller keep its own choice of check. The title case uses EXPECT_GE on the result, which matches its old EXPECT_TRUE and lets the exit still run. The map cases use ASSERT_GE, which matches their old ASSERT_TRUE. I considered having the helper assert internally. I did not, because gtest ASSERT only returns from the enclosing void function, so the test would carry on. That would also erase the EXPECT/ASSERT difference. The -1 is safe as a marker only because a real top is never negative: ViewTop gives a position on the screen. The title case checks for >= 0 rather than a particular top, so a top of 0 still counts as shown. I keep the failure messages, with best reported, at the call sites, so the output text stays the same.

For the dump, I return the current world and fill the view through an out-pointer. The helper checks the dump's exit code with EXPECT_EQ, not ASSERT_EQ. A helper that returns a value cannot use ASSERT, because ASSERT needs a void function. So a failed dump now shows up as an expectation failure followed by empty JSON, where before the test stopped at once. Later checks still catch it, for example "the home planet is not in view" and the in-view checks. I am accepting that. The first test still computes left and top from the view. The shipyard test still reads view["left"] and view["top"] directly.

The exit helper returns finish(10000) with the same key presses and the same 700 ms pause. Each call site keeps EXPECT_EQ against 0, including the one after the "n" refusal test, which still checks running() first. In the shipyard test I move the text variable's use of the dump output into the helper, which keeps its own local text. The outer text is still needed for the "new" command's output message.

The tests themselves are what pins this down. They should pass exactly as before: the title screen appears and exits cleanly, the map appears with its top below 10 px of menu, and the selection, move and launch checks still use the same viewTop. A deliberately wrong picture should fail at the ASSERT_GE with the best-match message.